When an earlier run of a mailing was interrupted and the user now has different attachment choices (no attachment instead of a common file, or the same common file with new contents), the program treats it as a new mailing. It goes over every client again without a word, so clients who were already reached get a second message. It should count as the same mailing. The user should be told what the interrupted run was sending and what they chose now. When the program can ask, it should offer to resume with the earlier choices, keep the current ones, or cancel. When it cannot ask, it should refuse. The journal should also record whether the run prints.

Today the resume decision lives inside BatchRun, and ResumeChoice is declared in the batch run header. The only way to exercise it is through the full RunHarness. A change of attachment mode or of the common file's contents makes the earlier unfinished run probably look like a different mailing. That is why the "another mode" and "another common attachment" rows in resumesOnlyWhatThereIsToResume expect Completed with all 5 clients sent. Some clients may then receive the mailing twice.

I want the decision to be a plain function of the client list, the journal history and the request, living in its own resume-plan unit. makeResumePlan returns a ResumePlan with a kind, the clients to skip, the unknown ones, the question to ask, and the sentences it may speak: refusal, notice, alreadySent, otherChoices. It also carries the earlier choices when they differ. A pure function lets me cover the whole table of cases quickly without mail fixtures. I could keep the logic in BatchRun and add harness rows instead, but that would tie every case to SMTP fakes and journal files on disk. So the harness keeps only the end-to-end paths.

When the user picks the earlier choices, I do not patch the prepared run halfway through. BatchRun::prepare notes the earlier choices and puts the attachment mode and, for a common file, the common path on the control, and the print flag, when it is known, on the repeated request. It then runs prepareRun again, so the plan, the attachment checks and the locks are all decided fresh. If the user cancels the question, the log says "Nothing was started." and the window keeps its own choices. choicesRestored lets the window show the restored choices afterwards.

Some edge cases need care. A common file with the same name but new contents needs wording that tells them apart: "as it was then" against "as it is now". A client without an address counts toward "already sent to all N clients" only when printing. In the test table, D has no address, so the message says 3 clients. Older journals may not record printing, so the print flag has to be optional. An earlier run that reached nobody is not worth resuming; under --resume it should say "There is no unfinished run". A finished run followed by a client added since should stay silent and start over. Resending to failed clients counts both the unknown and the refused, which makes 2 in the test. A journal that does not read cleanly refuses. With the same choices, --yes alone still refuses, with "did not finish". With different choices, both --yes and --resume refuse with the sentence about what was sent then and what is chosen now. The plan carries earlier choices exactly when that sentence appears.

The journal header gains a "print" line after "mode", with "yes" when printing. The expected event list in the journal test therefore grows by one, every index after it shifts by one, and entry 5 is checked as "yes". The test file also includes the new resume-plan header.

The tests should pin down several things. The data-driven resumePlanFollowsTheEarlierRuns covers kind, skip and unknown counts, whether a question is asked, and the text spoken. resumingWithOtherChoicesAsksWhichToUse covers the three answers. Its question must start with the sentence naming no attachment and letter.pdf, and its default answer is 0. For each answer it checks the attachment mode afterwards and, unless the answer is cancel, that the resumed run sends to c, d and e, and the attachment name on each message. resumesOnlyWhatThereIsToResume gains a "says" column, so its two changed rows assert the refusal text instead of the "reached 1 client." sentence.